On Linux a COM number only resolves to a link the user made for it, or else to /dev/ttyS(n−1). A USB adapter is never picked unless someone makes a link by hand. COM numbers should reach the serial devices that are actually plugged in, adapters included, and agree with what the port window shows for each name.

Today, off Windows, `deviceForPort` looks at `portLinkPath(number)` through `QFileInfo`. If that path is a symlink or exists, it returns the absolute path. Otherwise it returns `/dev/ttyS` with `number - 1`. Nothing else on the machine is considered, so a meter on a USB adapter stays unreachable from the sixteen COM names without manual setup. The port window is also gaining a label beside the list that shows the device behind the chosen name. It builds its map from `surveyPorts()`. If `deviceForPort` kept its own rule, the label and the device actually opened could disagree.

So I want `deviceForPort` to ask the same survey: `surveyPorts().entry(number).device` for numbers 1 through `kPortCount`. Numbers outside that range keep the old `/dev/ttyS` fallback, so no out-of-range entry is looked up. The `QDir` and `QFileInfo` includes go, since only the survey touches the file system now. The existing test pins what must still hold. A present link wins for COM3 (`deviceForPort(3)` equals `portLinkPath(3)`). Without a link or other device, COM4 is `/dev/ttyS3` and COM1 is `/dev/ttyS0`. The survey's ordering needs checking to make sure it keeps that link precedence and falls back to the on-board name.